When a search in pelvarin tries to open a browser window and fails, the user is never told. The only trace is an English line on standard error, which a desktop user never sees. On top of that, the browser helper can exit with status 0 without having accepted the request, and that case is not treated as a failure at all. The wanted outcome: whenever a search opens no window, the user gets a message box in Chinese saying why. The reasons to distinguish are a missing program, a program that cannot run, a crash, a nonzero exit, and an exit without ever taking the request. No box should pop up while the program is shutting down. The same text should still go to standard error.

Right now the launcher starts `InternetExplorer::browserProgram()` with `QProcess::ForwardedChannels` and writes the message to its stdin. It judges the outcome only from the `finished` exit status and code, plus a `FailedToStart` error. In each failure case it prints an English line to stderr and invalidates `g_lastStart`. Nothing reaches the user interface. A zero exit counts as success, even though the helper's parent process `_exit(0)`s right after forking, whether or not anything useful happened. So "exited cleanly" is not the same as "accepted the request".

The helper side now writes an acknowledgement to stdout once it has read the request. It does this either just before the parent exits after a successful fork, or directly when it stays in the foreground. The detached child points its stdin and stdout at /dev/null so it does not hold our pipe open. On my side that means switching to `QProcess::ForwardedErrorChannel`: stdout becomes readable to us, while the helper's stderr still goes where ours does. On a normal zero exit I decode what was read with `handover::decodeAck` and require `handover::Status::Complete`. I read stdout only after `finished`. That relies on the stdout data still being readable there, because the helper flushes before exiting and the child has dropped the pipe.

All paths funnel into one `failed(why)` helper. It invalidates `g_lastStart`, prints the Chinese text to stderr via `toLocal8Bit`, and shows `MsgBox` unless `g_quitting` is set, since a modal box during shutdown would be wrong. For `FailedToStart` I check `QFileInfo` so the message names the real cause: the file does not exist, or it exists but is not a regular executable file. Otherwise I fall back to `errorString()`. `seams.h` is presumably where `MsgBox` and `g_quitting` are declared, which is worth confirming.

Tests should cover each case and check that exactly one failure is reported for it: a nonexistent path, a non-executable file, a crash, a nonzero exit, and a zero exit with no or a garbled acknowledgement. They should also check that a proper acknowledgement produces no message, and that `g_quitting` suppresses the box but not the stderr line. Whether `errorOccurred` and `finished` can both fire for one launch is worth checking too, so that a single attempt does not show two boxes.